In the movie info dialog, pressing Enter in the Original Title box should not close the window. Plain Enter there is meant for the information scripts' title search, so the window has to stay open and nothing gets saved. Ctrl+Enter should act as OK: it saves the typed title and accepts the dialog. In the same dialog, the Cast list's Edit, Delete, Up and Down buttons should be enabled only when they make sense. All four are off with no row selected. Up is off on the first row, Down is off on the last row, and both are off when there is only one row.

The Original Title is an editable QComboBox inside a QDialog. A key press in its line edit probably reaches the dialog's default-button handling, so a plain Enter ends the dialog as if OK had been pressed. That is wrong for this field, because users press Enter there while searching. I want to intercept only that one line edit. In the constructor I keep a pointer to title->lineEdit() in a new member and install the dialog as its event filter. eventFilter already handles the label caption, so it can also handle KeyPress on the title edit. For both Qt::Key_Return and Qt::Key_Enter, so the keypad key behaves the same, I consume the event. If the Control modifier is held, I call Ok() first.

I prefer this to turning off the dialog's default or autoDefault buttons. That would change Enter in every field, and Ctrl+Enter would still need its own handling. The header needs the new QWidget* member and the source needs QKeyEvent.

The first test types "Typed" into the title and presses Return. It checks that the window is still visible and that the movie's field still matches the original. Then it presses Ctrl+Return and checks that the window is hidden, the result is Accepted, and the field holds "Typed". It also releases Ctrl afterwards so no modifier leaks into later tests. The second test pins the button state on the cast tab through currentItem changes: no selection, first row, last row, and a one-entry list set through SetText. Whether the tab already updates bEdit, bDelete, bUp and bDown on every selection change is something I still need to check.